A Select Query is meant never to change data. Today that promise depends on guessing from a statement's words, and on server engines the guess can miss. A write can hide in some way of writing the statement, in a called routine, or in a value typed into the design. We want every engine to refuse or neutralise such statements, with a clear message where one is given. Ordinary reads and later inserts must keep working. We also want execution tests on each engine that prove no table changes, and that leave the servers' sample databases as they were.

On engines other than SQLite, the query's start() splits the statement into words outside strings, quoted names and comments. It refuses the statement when a ";" joins two statements, or when writesData judges from those words that it writes. That guesses at the engine's grammar. MySQL's escapes, hash comments and executable comments, PostgreSQL's dollar quotes and nested comments, and routines called from a SELECT all slip past or get misread. The real guard belongs to the engine: a read-only session and transaction on the reader's connection, plus a one-statement-per-call or parse check. The word check stays as the clearer message, and as the guard on MySQL, reading the statement as the engine reads it. That work happens elsewhere. In this test file I need the checks that pin it down on every engine.

I am keeping the cases in a shared ReadOnlyChecks helper, next to ExecutionChecks, rather than inlining them here. That way the same tables of statements, design values and insert-after-read steps can run against every alias. readOnly takes a statement, whether it is refused, and the rows expected. readOnlyDesignValue covers a value entered through the design. insertAfterRead checks that the connection is not left read-only, so a normal write after a Select Query still succeeds. That is the failure a leaked session mode or an un-rolled-back transaction would cause.

The checks probably create their own tables on the servers. Other tests in the run use those servers' sample databases, so cleanupTestCase drops them for every alias in kAllAliases before Sessions().CloseAll(). The header comment should also say that the read-only checks run on every engine, not only on SQLite and PostgreSQL like the rest. What the tests must pin down is that the table contents are unchanged after each refused or read-only run. They also need the exact refusal, versus a normal row count, for plain reads.